When I draw a new element in the report designer and then cancel its property dialog, the element is still added with default values. Cancel should undo the insertion for every element kind (label, expression, shape, image). Nothing should be added, the document should not be marked changed, nothing should go onto the undo stack, and the designer should return to Select mode.

Today insertElement works out the new element's z so it sits above the others. It then calls runPropertyDialog(e) and ignores what the call returns. After that it takes an element id, pushes an AddElementsCommand and switches back to Select. A comment there treats this on purpose as drawing-program behaviour. The existing test, CancelledDialogStillInsertsTheDrawnElement, locks it in by expecting "Label1" after a cancel. I want Cancel to mean "never mind". So I will check the dialog's result, and on cancel set the mode to Select and return early. Returning before takeElementId also means no id is used up and no undo command is created. The dialog probably returns false on cancel, but I still need to confirm that for runPropertyDialog.

The old test gets replaced. The new one loops over all four insert modes with cancelDialogs set. For each mode it clicks inside a band and checks that elements stays empty, HasChanged() is false, undoStack()->count() is 0 and the mode is Select. It streams the mode number into each failure message so the failing kind is clear.